When a model is worked out from a run's samples in the results viewer, the iCoh and GPDC grids stay as they were. The model's null thresholds and intervals never reach the grids or the links tables. Users need to see which links rise above the null, and each link's p-value, without leaving the grids.

Today ComputeModel only replaces the model record of the shown results, off on a worker thread. ShowResults builds both SpectraGrids up front, because until they stand the widgets keep drawing the results shown before. It then sets each tab's grid and axis and calls FillLinks. Nothing redraws the grids once the model's significance tables exist. I will move that grid-building block into a ShowGrids helper, so ShowResults and the path run after computing can share it. A ShowComputedSignificance slot, wired to ModelTab's computed signal through Guarded, will rebuild the grids from results that now carry the thresholds.

The links table grows from 4 to 6 columns: a p column and an unlabelled mark column. The tooltip and the splitter sizes change to match. The p-value is probably present only after a run, so empty cells must be fine. A test should check that after computing, the grids and links show thresholds and marks. It should also check that a failure inside Guarded leaves the earlier grids in place.